Saving a file today can damage it without warning. A symbolic link is replaced by a plain file, and the file loses its owner, group, mode and extended attributes. A read-only file gets overwritten. A crash can leave a temporary file behind. Saving must keep all of these as they were, and must refuse with a message naming the file when it cannot. Readers also need to know why a read failed.

At present WriteFileAtomic writes a named temporary in the same folder, flushes it and renames it over the target. On failure it removes the temporary and throws FileError. The rename is what causes the damage: the new inode takes the temporary's owner and the umask-derived mode, drops the xattrs, and turns a link into a regular file. A crash between writing and renaming leaves the named temporary in the folder. On the reading side, TryReadFileBytes only answers true or false. TIniStore therefore cannot tell a file that vanished (ENOENT) from a pipe or device. I add ReadFileInto, which returns 0 or the errno, with ENODEV for the non-regular case.

I write into an O_TMPFILE and copy owner, group, mode and xattrs onto it while it is still unnamed. Only after fsync do I link and rename it, then sync the directory. That way a crash leaves either the old file or the new one. Where the file system has no O_TMPFILE, I fall back to a named temporary, ".<name>.ini4zav~<pid>.<6 chars>". RemoveStaleTemporaries deletes those whose pid no longer runs and skips our own. If ownership or xattrs cannot be kept, the save is refused. A read-only file is refused even for root, since root ignores the permission bits. A symlink resolves to its target; a dangling one is written unless the target's folder is missing.

Tests should check that a link stays a link and that mode, owner and xattrs survive. They should also check the read-only refusal, that a dead pid's temporary is swept while the current process's is kept, and that reading a FIFO yields ENODEV.